The space map class keeps its members under names with a leading underscore (`_bounds`, `_failed`). Other engine classes, such as the string, byte-buffer and column classes, are moving to a trailing-underscore convention. Until this class follows, the code mixes two naming styles and reads inconsistently. I want the space map's header and its implementation brought in line with the trailing-underscore convention. Nothing should change in behaviour, in the public interface, or in error handling. Callers use only the public methods and should need no edits.

Today the space map stores its free/used ranges as pairs of ints in a `c4_IntVector` called `_bounds`. It also has a `_failed` flag, which is set when an allocation fails: in `Reset` when `SetSize(4)` fails, in `CopyFrom` when sizing to the other map fails, and in `InsertRange` when `InsertAt` fails. `CopyFrom` copies the other map's `_failed` directly. Accessors in the header read both members inline: `Count`, `At`, `Failed`, `Pairs`, `StartOf` and `EndOf`. The only problem is style. The leading underscore clashes with the trailing form the neighbouring classes are taking on.

The job is a pure rename, `_bounds` to `bounds_` and `_failed` to `failed_`. It has to cover the declarations, the constructor's initializer list, and every use in both the header and the source. That includes the `other.failed_` access in `CopyFrom`. I will leave the public method names alone, because callers and the binding's space report depend on them. Adding accessors or restructuring the class would go beyond a naming cleanup, so I won't do that either. The rest of the file, including `FirstPairEndingAtOrAfter`, `AllocateRange` and `DropSmallFragments`, probably touches these members too, so I need to search the whole file rather than only the obvious spots.

There are no real edge cases, since the logic is unchanged. I should still check that the `CopyFrom` failure path keeps its order: `Reset(1)`, `MarkUsed(1, kOpenEnd)`, then set the flag. Because the old names will no longer be declared, the compiler will catch any use I miss. No new test is needed. The existing space map tests should pass unchanged, and any test covering allocation failure and `Failed()` should report the same result as before.